Finished output files currently have no defined end. Closing a file only marks its input finished and waits, so the file's length is simply wherever the last written sample falls. Callers need to close a file at a chosen end time, so that each segment ends exactly where intended, and the file should record where it ended.

Today `OutputFile::finishWriting()` does nothing if there is no writer or the writer isn't in the writing state. Otherwise it marks the input finished, if the writer still lists that input, and waits for completion. It never calls `endSession`, so the session end is implicit. The struct tracks `sessionStartPTS`, `lastPTS` and `lastDuration`, but nothing about where a finished file stopped. I'll give `finishWriting` an end time and call `writer->endSession(end)` before marking the input finished. I'll store the value in a new `endPTS`, which `resetTiming` sets back to invalid along with the other timing.

The end time is only applied when it is valid, when a session actually started (`sessionStartPTS` is valid), and when it is strictly after the start. An invalid end still finishes the file as it does now and leaves `endPTS` invalid. Every caller must now pass an end or `MediaTime::invalid()`, and those call sites still need a look. Tests should check that a later valid end sets `endPTS` and ends the session. They should also check that an end equal to or before the start, or an invalid end, leaves `endPTS` invalid, and that `resetTiming` clears it.